The 32-channel mixing benchmark and its floor run as two separate benchmarks today. To see how far the mixer is from a plain sum, you have to divide numbers taken from different runs by hand. The mix also includes live Ogg Vorbis decoding for 4 of its sounds, while the floor does not, so the comparison mixes two costs together. The floor's inner loop also checks for wrap-around on every value, which likely makes it slower than a real floor should be. I want the mix-to-floor ratio reported directly, mixing cost kept separate from decoding cost, and the floor made fast enough to be a fair baseline.

Right now `MixThirtyTwoChannels` opens 28 samples and 4 Ogg streams and plays them once before the loop. Each iteration restarts the volume and pan slides and then mixes 10 s in `kBlock` pieces. `SumPreResampledBuffers` opens the same sounds and renders each one alone for a second at 44.1 kHz into its own buffer. It then closes the device and sums those buffers for 10 s. Both report "realtime" with `UseRealTime`, but nothing ties the two results together. The number people actually want, mix divided by floor, comes from two runs with different noise.

The other benchmarks are moving to a shared ratio helper in `bench/bench_ratio.h`. Its `CRatio` interface offers a `Run` method that takes two lambdas, `Subject` and `Floor` for timing each side on its own, and `Report`. I'll fold the floor into the mix benchmark so each iteration times both sides back to back and reports "ratio". To do that I'll pull the buffer rendering out into `PreResampled` and the summing into `SumBuffers`. Both then work on the same `Setup` without closing the device in between. `PreResampled` leaves every channel paused, so each iteration has to call `BASS_ChannelPlay(channel, 0)` before `StartSlides`. `Close` moves to the end, after the timed loop. I'm dropping `UseRealTime` and letting the helper's timing carry the ratio. The "realtime" counter stays at 10 s of output per iteration.

The decode cost is the bigger confusion. The floor buffers hold already-decoded audio, so a ratio against a mix that decodes Vorbis live says as much about the decoder as about the mixer. I'll give `Open` a `streamsAsSamples` flag that loads the 4 stream sounds as samples with the same rate (44100) and channel count (2). The mix benchmark uses that flag, so its ratio counts mixing only. A new `StreamDecoding` benchmark then shows the decoding cost on its own. Each iteration opens the setup twice, once with real streams and once as samples. Both times it plays only the channels from `kSamples` upward, timing the first as subject and the second as floor. It closes after each. If either open fails, it skips with an error and breaks out. I'm doing two full opens rather than holding both sets in one device, so the only difference between the two timed runs is whether the sounds decode.

For the floor loop, the per-value `if (++at == 2 * kLength)` probably stops the loop from vectorising. `SumBuffers` instead splits each block into at most two straight runs. The first goes from `position` for `min(values, 2 * length - position)` values. The rest picks up from the start of the buffer. This relies on a block being no longer than one buffer's worth of values, which holds for `kBlock` against 44100 frames. `position` advances by `values` modulo `2 * length` as before. The clamp to [-1, 1] and `DoNotOptimize` stay.

The header comment changes to say that the streams play as samples in the ratio and are shown separately for decoding. The `<algorithm>` include goes in for `std::min` and `std::fill`. The name `SumPreResampledBuffers` goes away, and anyone comparing against older output should know that.

To check the change: `SumBuffers` should produce the same block values as the old per-value wrap loop, including blocks that straddle the end of the buffer. "ratio" should appear on both benchmarks. "realtime" should still scale as 10 s per iteration. `StreamDecoding` should skip cleanly when the sounds fail to open rather than report a ratio built from empty timings.